The knowledge of which kinds of table can be exported is spread across several places. Those places are the name proposed for an export, the rule that turns a chosen name into a writer, and the command line's hard-wired `--xlsx` option and its error messages. Adding a kind means finding and editing every one of them. I want one list of table kinds that the window's export, the command line's options and its messages all follow. The window should keep writing whatever kind the chosen name's extension asks for.

Today `RunExportFlow` proposes a name with `CsvFileName`. It then calls `WriteTable` with only the table, the chosen name and the progress. `WriteTable` picks the writer itself through `TableWriterFor`: a workbook for a name ending in ".xlsx" in any letter case, otherwise CSV. The command-line tool keeps its own `Workbook` flag, a literal `--xlsx` check and messages that say "workbook" and "--xlsx" outright. So the name-to-kind rule lives inside `WriteTable`, and the option-to-kind rule lives in the parser. I could keep `TableWriterFor` hidden in `WriteTable`, but the parser could not then build its options and messages from the same source.

Instead I make a single kinds list. Each kind carries an extension, a key, a noun and a writer, and the first entry is the default. `WriteTable` takes the writer explicitly, and each caller gets it from the `Writer` of `KindOfName` on the name it writes (`*chosen` in the window). In the window that writer follows the extension, which the save dialog's type has probably set. The proposal becomes `NameOfKind` with the default kind.

Tests should pin down the edge cases:
- The extension matches in any case: "a.XLSX" and ".xlsx" ask for the workbook.
- A folder named "dir.csv" holding "a.Xlsx" still asks for the workbook.
- "a.xlsx.csv", "a.xls", "a.xlsx " with a trailing space and a bare "xlsx" fall back to the default.
- A derived name derives itself again.
- A name derived for any kind asks for that kind.
- On the command line, every non-default kind gets its own `--key` option, and an output name with its extension writes the same table as that option.